Several tracking behaviours have no test today, so a regression in them would pass unnoticed. The edge test only covers a path leaving the 640 × 480 field to the right. It never checks that y is bounded by the 480-pixel height while x is bounded by the 640-pixel width. Nothing checks that the limit on candidate trajectories applies to each progenitor on its own. Nothing checks that a trajectory may start in the last frame of a window set by starting_frame and number_of_frames_to_analyze, or what the progress lines then look like. These behaviours should be pinned down by tests.

The present edge test loads five centroids with frame 5 as the last frame. It grows a tree from centroids 1 and 2 along x and expects the candidate 1, 2, 3, 4, because the imaginary centroid of frame 5 would sit at x = 650, beyond 640. That case says nothing about the other axis. A mix-up of width and height, such as testing x against 480 or y against 640, would go unnoticed. I want the test to catch that swap from both sides.

I turn the test into a small table of cases, each with a description that goes into the failure message. The existing x case stays and is loaded with six frames like the rest. A y case steps down from y = 445 to 475, so its next point, y = 485, is outside the 480 height even though it is below 640. The path must then stop at 1, 2, 3, 4, even with a centroid in line at y = 495 in frame 6. The mirror case runs along x from 470 to 500. Its next point, x = 510, is above 480 but inside the width. There the imaginary centroid has to bridge to the frame 6 centroid at 520, so the expected candidate is 1, 2, 3, 4, -1, 5, with -1 standing for the imaginary point. A table keeps the three cases in one test and avoids three near-copies of the harness setup.

Next comes the candidate limit. If max_no_of_cand_traj_allowed were counted over the whole frame rather than per progenitor, later particles would lose their trajectories once earlier ones used up the count. I place three particles far apart at y = 100, 200 and 300, each moving 10 pixels a frame along x through frames 1 to 4. I run the limit at 0 and at 1. Whatever 0 means to the code, it is worth covering next to 1. Each run should give traj_no 3 and the real trajectories 1, 4, 7, 10, then 2, 5, 8, 11, then 3, 6, 9, 12. Those ids follow from loading the centroids frame by frame in order of y.

Then the window. With starting_frame 3 and number_of_frames_to_analyze 2, frames 3 to 5 are searched. The centroid index still reaches frame 7, the last frame of the list. A particle seen in frames 5, 6 and 7 must start a trajectory in frame 5, the last frame of the window. The lone centroid in frame 2 lies before the window, and the one in frame 3 has no partner. So I expect exactly one trajectory, 3, 4, 5. This catches an off-by-one that stops the search a frame early.

The same test can pin the progress output, which needs h.open_files() so that recorded_screen_out.txt gets written. There should be one line for each searched frame that holds centroids: frame 3 and frame 5, with none for the empty frame 4. Times vary from run to run, so I cut each line at "  time=". I then compare against "      3  Vs=  1.5000  tr=      0" and "      5  Vs=  1.5000  tr=      0". Reading the lines needs test::lines_of, and this file now needs std::string and std::vector.

What these tests must pin down is therefore: the correct dimension for each axis, a per-progenitor candidate limit, the inclusive last frame of the window, and progress lines printed only for frames that hold centroids. If the current code fails any of them, the fix belongs in the tracking sources, and that still needs a look there.